Deleting a species from a model is slow whenever the model has any reactions. Before the delete goes ahead, isSpeciesOkToDestroy checks whether a reaction still uses the species as a reactant or product. That check runs a host query over the whole model tree every time, even though the engine already knows which reactions refer to the species. Please answer this check from the engine's own information when that answer is reliable. The outcome must not change: a species used by a reaction below the model still triggers the DELETE_SPECIES_BEING_USED warning and is not destroyed.

Today isSpeciesOkToDestroy finds the model above the species' compartment and gives up early only when the model has no reactions and no sub-models. Otherwise it calls countReactionsUsing, which asks the host's "kstrselect" across the whole model tree for objects whose Reactants or Products hold the species. That query is the expensive part, and it is exactly the common case, a model that has reactions.

The engine can answer locally. A reaction listens to every species in its equation, so the species' listeners already include any reaction that could hold it. I can walk getListeners(), keep those of enum type reaction, check isReactant or isProduct, and check that the reaction's OBI lies below the model with the new isInstanceBelow helper. This gives the same answer only under two conditions. First, no sub-models: the host query covers their trees too, and I don't want to reason about reactions there, so when sub-models exist I keep the host query. Second, no class other than the engine's reactions has a Reactants or Products property. If some other class did, "kstrselect" could count objects that never register as listeners. onlyOwnClassesHaveProperty checks this per property and caches the result until the application gains a class. I pass an isReactionClass predicate that uses dynamic_cast to BReactionOBC. Keeping the host query as the fallback in both cases means the answer never differs from today's, only the cost.

Edge cases. Listener entries that aren't reactions are skipped. A reaction that listens to the species only through its rate, without holding it as a reactant or product, must not count. That matches the old query on Reactants and Products. A reaction attached somewhere outside the model must not count either, which is why I check isInstanceBelow and not just ownership. The early return for a model with no reactions goes away, because the listener walk is already cheap.

Tests should cover these cases:
- A species that is a reactant, and one that is a product, of a reaction in the model: both warn and refuse the delete.
- A species only referenced in a kinetic rate: the delete is allowed.
- A model with sub-models still gives the same results through the host query.
- Registering a foreign class with a Reactants property switches back to the host query.